The report logo can only be drawn by the widget itself, onto its own surface and sized to its own geometry. We need to draw the same logo onto other painters, such as a printed or exported report page, at any position and size. The on-screen widget must look the same as it does now.

Today `ReportLogo::paintEvent` builds a `QPainter` on the widget and does all the drawing inline. It takes the dimensions from the widget: the height sets the badge and text sizing, and the width sets the text rectangle. So the drawing is tied to the widget's own surface and geometry, and a page painter has no way to reuse it. I'll move the drawing into a method that takes a `QPainter&` and a target `QRectF`. `paintEvent` will just forward its painter and `rect()`, so the on-screen output stays the same.

Inside the method I translate to the area's top-left corner rather than offsetting every coordinate. Because the caller's painter is shared, I wrap the drawing in save/restore so the translation, pen, brush, font and antialiasing hint don't leak out. Width and height now come from the area. If the area is narrower than the badge plus its gap, the text rectangle width goes negative, which is probably worth checking. The header needs the new declaration. A test should render into a `QImage` at an offset and confirm the pixels land inside the area and the painter state is restored afterwards.